Server replies that get echoed into errors and status text can still show the AUTH password. Only exact whole copies are masked, so a reply echoing part of it, or the same letters in another case, shows it. Both the SMTP and IMAP clients need consistent masking.

Today the SMTP client has a private Redact in its anonymous namespace. It swaps each exact occurrence of the secret for "***" and skips an empty secret. The IMAP client has its own Redacted for login failures. Its greeting and APPEND errors only pass through Shortened. A server that upper-cases the echoed argument, or quotes only part of it, gets past an exact match. I am putting one declaration, HideSecret, in the shared secret header next to WipeSecret so both clients call the same code. The SMTP Redact calls become HideSecret. The IMAP call sites probably go through a helper that hides and then shortens.

HideSecret masks the whole secret and also every part of it at least kHiddenPart bytes long, with ASCII letters matched in any case. I am not masking every substring, because short parts would blank out ordinary words in replies. A secret shorter than the threshold must still be hidden whole, and an empty secret must leave the text untouched. Overlapping matches need care, and so does making sure the inserted "***" cannot form a new match. Tests should cover an exact echo, an upper-cased echo, a part exactly kHiddenPart bytes long being hidden, a part one byte shorter surviving, and an empty secret.